The tag-reader tests cost more than they return. Besides its other fixtures, the suite has ffmpeg encode a WMV file only so that one test can rewrite its ASF header in place. It also keeps a separate MP3 test that repeats checks the per-format table could make. I want the suite leaner, with fewer generated fixtures and no byte-surgery on encoder output. It must still pin down the things that matter: MP3 titles with quotes replaced, 128 kbit/s bitrate, duration text in 100-nanosecond units, and the Professional WMV3 flag set only for files named .wmv.

Today `Fixture` builds `plain.wmv` with ffmpeg's wmv2 encoder and asf muxer. `WithCodecEntry` then reads it and walks the header objects from offset 30 until it finds `kAsfCodecListGuid`. It splices in a codec list with one WMV3 "Professional" entry and patches the header size at offset 16. The Professional test checks that `pro.WMV` gets flags 0x100 and still opens with a duration of 2, and that `pro.asf` gets 0. A separate MP3 test checks the quote-stripped title, artist "Mp3Artist", track 7, bitrate 128000, duration 3 with its text prefix, and FLAC's "39000000" duration text.

The header rewrite is the costly, fragile part. It depends on where ffmpeg puts a codec list and on `GetLe64` from the shared helpers. It needs an extra encode. If the muxer's layout changes, it fails with an `EXPECT_LT` inside a helper. The flag itself comes only from the header walk plus the file name, so the test doesn't need a playable file. The codec-list unit test already builds an ASF header by hand: header GUID, size, six reserved bytes, the objects, then 64 zero bytes where data would start. I'll move that into a shared helper, `AsfHeader`, and use it in both places. Once nothing rewrites real files, `GetLe64` and `<cstring>` can go.

I considered keeping the rewritten real file so the "still opens" claim stays covered. But proving that a real WMV header is walked belongs with the suites that scan real media. The codec-list test's comment will point there, to the scan of show.wmv, so that coverage needs confirming there. The new test will say plainly that the flag comes from the header walk whether or not the file then opens. The synthetic header probably won't open as media, and that is fine for this test.

The MP3 checks fold into the per-format table as one row with no prefix. Its title is "Say Hello Again" with the quotes replaced, and since it has no prefix the album and author checks are skipped. Inside the loop, two conditional expectations keep the numbers: FLAC's `DurationText` must equal "39000000", and the MP3's `Bitrate` must be 128000, which shows kbit/s being scaled. The MP3 fixture loses its artist and track metadata, so nothing here checks them any more. The scanner test is also dropping its tagged-field check in favour of the real-client suite, so that suite probably reads those fields now. I should confirm it does. I also lose the rounded-down whole-second check for MP3. The FLAC duration text still covers the 100-nanosecond units.

Edge cases for the flag test: the extension check must ignore case, since "pro.WMV" is uppercase. ".asf" must stay at 0 even with an identical header. I write the same bytes under both names in a loop over name/flags pairs and reuse one `WMTagBlock`. The order matters: 0x100 is set first, so the second case only passes if the reader really clears or overwrites the flags.

The tests should pin down the flag values for both names and the MP3 title, bitrate, field count and flags in the table. They should also keep the FLAC duration text exact. The missing- and truncated-file test stays as it is. Dropping `plain.wmv` from the fixture map means one less ffmpeg run per suite.